Test-kind behaviour is decided by raw numeric kind codes and ad hoc checks such as `isGmat` and comparisons like `testkind == 2` or `testkind < 2`, scattered across the screens, texts and scoring. Adding or adjusting a kind means finding every such check. The wanted result is that each kind's traits are defined in one place, and GMAT/GRE text selection, scoring and layout all read from it, with the same behaviour as today.

In this file, `longLoadText`, `instructionsText` and `velomarkText` all call `isGmat(m.testkind)` to choose between the GMAT and GRE wording. Other files make the same decision in their own ways. The splash screen uses `testkind < 2`, `farewellText` uses `testkind == 0`, and scoring uses `testkind > 1`. Nothing forces these to agree, and that scattering is the real problem. I could keep `isGmat` as a thin helper. But once every trait comes from one per-kind profile, it is cleaner to ask `profileOf(m.testkind).gmat()` here as well, so that no second definition of "GMAT" survives.

Here the edit is mechanical: the three branches keep exactly the same text variants. `profileOf` probably assumes a valid kind, and callers such as `figureResource` guard with `validKind` first. I should check that `m.testkind` is always valid by the time these functions run. A test should confirm that each kind still yields the same load, instructions and Velomark text as before, especially the kinds whose GMAT classification the old `isGmat` decided.